Several tests check the same behaviour more than once. Unsafe card names, for example, are checked here and also by a firmware test. Each behaviour should be asserted in one place only, so that a single regression fails a single test and the suites stay cheap to maintain.

The SimCard test loops over a list of bad names: empty, "..", "../x", "/x", "a//b", "a/./b" and a name with a control byte. For each one it checks that sim::IsSafeCardName rejects it and that card.Append refuses it. The firmware test UnsafeNamesNeverLeaveTheCard is meant to own that coverage, so I'll drop the loop and leave a comment that points to that test. I could move the list into a shared helper instead, but a pointer is enough and adds no indirection. I still need to confirm that the firmware test really covers each of these names; if it doesn't, the loop has to stay.

The other duplicate checks in the suite get the same treatment. The rest of this test stays as it is. That includes "MISSING/X.TXT", which checks something else: writes do not create folders. The case-insensitive Append and Remove checks stay too.